The scratch plane and point-spread-function types have opaque names, Tscratch and TPSF, and the plane's size members are capitalised (Width, Height) unlike the rest of its interface (row, at, set). This makes the convolution and deconvolution code and its tests harder to read than it needs to be. I want them to read as a plane and a kernel, called Plane and Kernel, with lower-case width and height. Every caller, including the convolution tests, has to follow. Behaviour must not change at all: the existing tests should pass with their expectations untouched.

The convolution tests work entirely in terms of two types. Tscratch is a fixed-capacity 16-bit plane with Width and Height members and row, at and set accessors. TPSF is a small grid of byte weights built from a column count and a row count. The test file has helpers over these. Fill sets the size and fills samples from a function. A helper called Kernel builds a TPSF of one uniform level. DefaultKernel draws 255 on both diagonals of a 15 x 15 grid of 128. SamePlanes compares the whole capacity and the size. None of this is wrong. The names just say nothing to a reader, and the capitalised size members clash with the lower-case methods on the same type.

I am renaming the types to Plane and Kernel and the members to width and height. The rename has to be complete, not layered. A type alias for the old names would let callers drift between two vocabularies, and it could not fix the member capitalisation anyway. So the convolution and deconvolution sources change with it: ReadWeights, RequireCapacity, LargestMagnitude, SumsCannotOverflow, SumChecked, SumUnchecked, InteriorOf, DeconvolveCit and DeconvolveLR. The deconvolution tests change too, and probably the shared header that declares the types. Anything else that touches these types still needs a look.

There is one collision to deal with in the tests. The uniform-kernel helper is named Kernel and lives in an anonymous namespace inside quivane. Once the type is also called Kernel, that function name would hide the class name in the helpers and tests that follow it. A declaration like "Kernel kernel(columns, rows)" would then stop naming the type. So I am renaming the helper to FlatKernel, which also says what it builds: every cell holds the same level. DefaultKernel keeps its name. It now starts from FlatKernel(15, 15, 128) before drawing the diagonals. The deconvolution test file has the same helper, and it gets the same rename so the two files stay parallel.

The edge cases are about not changing behaviour by accident. SamePlanes must still compare every row across the full ScratchColumns width and then the size, now through width and height. One test sets only destination.width to 20 before convolving a 50 x 40 source. It checks that a non-zero width is kept while the height becomes 40, and it still has to set the lower-case member. In the fill helpers and the deconvolution ratio plane, sizes are assigned directly, and each of those assignments needs to follow the rename. The parameter name decPSF in the deconvolution functions can stay as it is, since it is not part of the type's name.

The kernel API itself stays as it is. The constructor takes columns then rows, set takes row then column, and rows() and columns() are unchanged. The orientation test, where a five-column, three-row kernel picks (x - 2, y - 1), should read the same after the rename. Getting the argument order wrong during a mechanical edit is the main risk here.

No new test is needed. What pins this down is that every existing expectation passes unchanged. That covers the kernel sums and normalisers, only the source interior being written, checked and unchecked loops agreeing bit for bit, overflow detection with IntegerOverflowError, the unsharp-mask halves, and the deconvolution fixed points and single-sample corrections. If any number in those tests has to move, the rename has changed behaviour and is wrong.